The check that keeps vehicle-config writes inside the game's folder, and refuses files or folders on the way that link elsewhere, exists only as a private helper in the vehicle export code. Other code that writes into the game's folder should be able to apply exactly the same rule instead of rewriting it, so the guard stays consistent everywhere.

Today the file-local `LiesInside` resolves the target with `fs::weakly_canonical` and the folder with `fs::canonical`, and returns false if either fails. It then uses `std::mismatch` to require that the whole folder is a prefix of the resolved path and that the path goes at least one element further. So a target equal to the folder itself is rejected, and a file that does not exist yet under a real folder is accepted, because only the existing part has to resolve. `ExportVehicleConfig` is its only caller here, and it fails with "leads out of the game's folder; it was left as it was". Nothing about this rule is specific to vehicles, so I am moving it into a shared `PathLiesInside` rather than giving each writer its own copy that could drift.

The move must keep the behaviour exactly: the same error-to-false handling, the same strict-prefix rule, and the same message at the call site. The shared declaration has to be visible from this file, and I still need to check whether this file uses `<algorithm>` for anything other than the old helper. Tests should cover these cases. A linked file pointing outside the folder is refused. A linked folder on the way is refused. A new file under a plain folder is accepted. The folder itself as a target is refused. A missing game folder makes the check fail and the file is left as it was.